Making a grammar table current is done by hand today: callers set it, then must remember to reset it, often to null rather than to whatever was current before. Nested or failed parses can leave a stale table behind. The current table should be restored to its previous value automatically at the end of a scope.

Today the header declares CurrentGrammarTable and SetCurrentGrammarTable. Test helpers like ParseRun and EngineRun, and the benchmark, call the setter in the constructor and reset it to nullptr in the destructor. That throws away any table that was current before, and cleanup only happens if every path remembers it. I'll add a small RAII class in the header. It saves CurrentGrammarTable() on construction, installs the given table, and restores the saved one in the destructor. It is non-copyable, so a copy cannot restore twice. I prefer it over a generic scope guard because callers can hold it in a std::optional member and reset it in a fixed order after the parse session.

The doc comment on ParseCompilationUnit still says it needs CreateTokenStack. The token stack and name table now come from a parse session, so the comment should name ParseSession instead. Callers in the tests and the bench switch to the scope. A test should check that nested scopes restore the outer table, not null.